In the exported workbook, concentrations written in scientific notation (used when three decimals would show 0.000, such as a micromolar school series in mol/L) currently show four significant digits. That overstates the precision of typed values. They should show three significant digits instead.

Right now addFormats builds f.lawConcentrationScientific with the number format "0.000E+00": one digit before the point and three after, so four significant digits. concentrationFormat picks this format for a whole sheet when any concentration is not a whole number of thousandths. That covers a series like 1e-6 to 1e-5 in mol/L. In that case every concentration cell, X included, switches to scientific. Four significant figures suggests more precision than a typed school concentration carries. The fix is simply to drop one mantissa digit, giving "0.00E+00". The centering and thin border stay as they are.

The function's comment says "four significant digits", so it has to say three now, or it will disagree with the format. The selection logic and the plain "0.000" format don't change. The workbook test that checks which format a sheet gets must expect "0.00E+00" for the micromolar set and for the mixed {0.5, 0.0125} set. The "0.000" cases should stay unchanged.